Moving a group of print objects quietly changes the stored layout. After a group is dragged and the pixels are converted back to 0.1 mm, the gaps between members can shift by a step because each member is rounded on its own. Members that are locked, or that sit near the page edge, can stay behind while the group frame moves on, and when the group itself is held at the edge its members still move. A plain click that moves nothing still rewrites stored values. A group should move as one rigid block and keep its members' stored spacing exactly.

Today TPriGroup::MoveBy calls TPriBase::MoveBy with the requested delta and then calls MoveBy(delta) on every member. That has two faults. If the base move is refused or clamped by the page, the members still get the full delta and drift from the frame. And each member's own MoveBy applies its own rules, so a member with LockCheck set, or one its page test holds back, moves less than the group. TPriGroup::ScreenToMm then calls ScreenToMm on each member, and each member's pixel position is rounded to 0.1 mm separately. So two members 0.1 mm apart can end up 0 or 0.2 mm apart after a move that changed nothing between them.

For the move, I take what the group actually moved, which is its Left/Top after the base move minus before, and I stop if that is zero. I add it to a per-group pixel tally and carry every member by exactly that much. For a leaf member I clear LockCheck for the call so the kind's own MoveBy still runs; that keeps line ends and pictures right. Then I compare where it landed with where the group wants it. If its page test held it back, I force Left/Top and shift a TPriLine's StartPoint and EndPoint by the remainder. Nested groups are carried directly: their Left/Top and their own tally move, and the carry recurses into their members. I don't call their MoveBy, so a page test can't stop them.

For the conversion, I don't want to keep converting members from pixels after a move. I compute the group's mm shift once, as PixelToMm of the current Left minus PixelToMm of Left minus the tally, and the same for Top. I add that same 0.1 mm offset to every member's MmLeft/MmTop, recursing through subgroups and clearing their tallies. Then I rebuild each member's pixels from mm so screen and storage agree. A handle drag is different. ApplyDrag scales members in pixels through ScaleAxis, so their mm must come from pixels. I record that with a flag set only on the branches that actually scale. When neither happened, a member whose pixels still match MmToPixel of its stored values keeps them. One that no longer matches, because it was placed in pixels some other way, converts. Subgroups always convert so they apply the same rule inside. MmToScreen resets both the tally and the flag, because fresh pixels mean there is nothing pending.

I use a tally rather than comparing against old pixels. Rounding the group's own move once is the only way to keep every member's offset identical. Converting from pixels, however careful, rounds per member again.

Something else has to change too. In MoveObjects, an object whose Left/Top did not change after MoveBy (a plain click, or a move the page refused) should only end its drag and update handles, not go through settle. Settle probably converts pixels to mm, which would round stored values for no reason.

Tests should pin these down. Put members at odd 0.1 mm offsets, move the group by a few pixels, convert, and check that the members' mm differences are unchanged. Check that a locked member and a member at the page edge both move with the group, and that a line's endpoints follow. Check that a group held at the edge leaves its members in place. Check that nested groups keep their spacing. Check that a handle resize takes members from their scaled pixels. Check that a click with no movement leaves every stored value intact.